When a stop signal arrives, the run half of the app state is wired up differently from everything else that touches a run's cancellation. Stopping a run from a signal should go through the same path as other run cancellation, so the two cannot drift apart.

Today RunMainWindow installs the stop-signal handlers and then calls WatchStopSignal twice: once with app.Load.LoadStop and once with app.Run.RunCancelled. The second call hands the raw cancellation flag straight to the signal watcher. That puts knowledge of which member means "cancelled" in the window startup code instead of with whatever owns a run's lifecycle. If cancelling a run ever needs more than setting that flag, the signal path would quietly skip it.

I plan to route this through RunControl, built over app.Run, and have it register itself with the stop-signal machinery through its own WatchStopSignal. That needs a new include of run/RunControl.h. The load side stays as it is for now. RunControl is probably a thin view over the run state, so making a temporary one here should be fine, but I still need to check that it doesn't hold state that must outlive the call. I also need to check that its WatchStopSignal watches the same flag as before. A test should check that raising the stop signal still leaves the run marked cancelled, and that the existing timer-driven shutdown still fires.